The animation frame reader needs tests for cases that are not checked today, and each one should match what ImageMagick or browsers do.

First, when an animation plays again, its first frame must start from an empty canvas. It must not start from whatever the last frame's disposal leaves behind.

Second, GIF frames that lie partly or wholly outside the logical screen must be clipped the way ImageMagick clips them. A wildly offset first frame must not widen the canvas past the largest allowed picture. The still picture must equal the first frame.

Third, delays under 20 ms must show as 100 ms, and a WebP's loop count must be read as a number of plays.

The frame tests already compare our composed frames with ImageMagick's through ExpectFramesAsImageMagickComposes, and DelaysAndLoopsAreAsTheFileSays checks a handful of sample GIFs. Those checks go through Frames::ShownDelay and expect a loop-for-ever count of 0. None of them covers a replay, frames that spill past the screen, or a WebP's loop field. I want each of those pinned down with files built for the purpose, not left to whichever samples happen to exercise them.

The replay case comes first. I build a three-frame GIF with ImageMagick. The first frame is transparent except for a red rectangle. The second is solid blue with disposal none. The last is a small lime patch with disposal previous. Restoring "previous" after the last frame brings the blue canvas back. A reader that carries that canvas into the next play would show blue where the first frame is transparent, instead of white. The test only means something if ImageMagick really writes those disposals, so I read them back with identify's %D and assert "None None Previous " before comparing frames.

For clipping I build GIFs byte by byte with the GifOf helper from the shared large-pictures support, next to where Le16, Be32 and friends now live. The first file has a 6 x 4 screen. Its first frame sits at 65000, 65000, and if the screen grew to fit it, the canvas would pass the most pixels a picture may have. Other frames run past the right or bottom edge: 300 wide at 4, 2; 16000 wide at 3, 0; one at 65000, 1; and an interlaced one at 5, 3, so the interlaced row order is clipped too. The second file is 3000 x 3000, with frames made of long runs of zeros, one of them interlaced. That exercises LZW codes at their longest length, where decoders can disagree. For both files I let ImageMagick be the reference for what lands on the canvas.

In the same loop I check that the still picture is the first frame. DecodeFile's pixels must equal ReadAllPixels of CanvasPicture for the first frame, on white (0xFFFFFF). That catches the still path and the frame path clipping differently.

For delays, ImageMagick's -delay is in hundredths. I make a GIF with delays 1, 2 and 7 and expect 100, 20 and 70: below 20 ms becomes 100, while exactly 20 stays. For WebP I use img2webp with -d 10 and -d 20 and -loop 2, expecting 100 and 20. The loop count is where the formats differ. A WebP's field is the number of plays, as libwebp's WebPAnimInfo gives it, so Plays() should be 2. A GIF's is the number of plays after the first, and -loop 0 must still read as 0, for ever. The existing comment about ImageMagick writing 1 for -loop 2 stays as it is. img2webp comes from Debian's webp package, so the assertion message says so if it is missing.

Alongside this, the decoder-limit and command-line tests switch to the shared builders. They gain cases for pictures larger than allowed, for an endless stream, and for a million-frame GIF reached through --frame. If any of the new frame tests fail, the fix belongs in the frame reader's clipping, replay reset and delay or loop parsing. I still need to look at which of those need changes.